When the lists show "—" for a site, users only get "暂无数据" on hover and have no idea why, or whether the service is still measuring. The numbers stay blank until someone refreshes by hand. If Config.ini cannot be written, fresh answers vanish silently. The end-of-run text mentions only failed sites and disappears quickly, and an unopenable history file fails without a word. I want each blank cell to explain itself, pending values to be fetched automatically once the service says they are ready, unsaved answers still shown, and the status line to report every problem long enough to read.

Today `isMissingValue` treats a negative number as missing. The cell shows "—" and the tooltip says "暂无数据". When a site has no usable stored numbers, the row shows "0" in every column. The refresh calls `WriteIni` and ignores what it returns, so an answer the file refuses is lost. The lists reread Config.ini and show the old values. The end text knows three outcomes: no connection, N sites failed, or all done. `Timer1(2)` then starts at its default interval. Raw values also go straight into `setToolTip`, and Qt may take a value that looks like markup for rich text. I will pass such text through `Qt::convertFromPlainText`.

The service can say more than the number does. Through `FetchSiteState` it reports each cell's status and reason, whether anything is pending, and optionally how many seconds until ready. I will call it only for a site that answered and still shows a missing cell. From its pages I build per-column tips: "正在测量…" for measuring cells, otherwise "暂无数据" plus the reason. If something is pending, or the state already holds a value the lists still show as missing, the site gets a due time in `m_due`. The wait is the floor when a value has already arrived; otherwise it is `readyInSeconds` or a 60-second default, clamped between `kFollowUpFloorSeconds` and `kFollowUpCeilingSeconds`. A single-shot `m_followUpTimer` fires for the earliest due site. `FollowUp` then refreshes only the sites that are due.

To do this I split `UpdateSites` into choosing the sites and a shared `refresh(sites, followUp)`. A manual update clears the follow-up count for its sites. `FollowUp` increments the count, and once it reaches `kMaxFollowUps` the site waits for an ordinary refresh; without that cap a service that stays pending would poll forever. A follow-up must not reset `AutoGainTicks`, or it would keep postponing the next full run. `FollowUp` returns at once while busy, and the end of every refresh calls `armFollowUp`. That call also drops due entries for sites no longer in `SiteList`. `PurgeSites` clears all four per-site maps for removed sites.

For write failures I keep the refused answer in `m_unsaved` per site and kind. `shownValues` prefers it over Config.ini, so the lists still show what arrived for as long as the program runs. A later successful write clears it. The end text names the reason from `IniWriteProblem`, falling back to "无法写入" plus the path. Since missing now means a negative number or an absent column, a site with nothing stored shows "—" instead of "0".

The end text now lists several problems joined together: failed sites, sites answering with no number at all, every site still being measured (counted after `armFollowUp`, including sites not asked this run), and the save problem. A problem stays up for 30 seconds instead of 3, and the status label keeps it as a tooltip after the clock returns. The tooltip is cleared when the next run starts. The progress text gains "（i/n）". `OpenRecordFile` shows a message box if opening the log fails. A `clock` member replaces `currentDateTime` so tests can control time for the status clock and due times.

Tests need to fake the cell-state page and count only query requests. They should pin down these behaviours: tooltips per status and reason, the end-text combinations, values surviving an unwritable Config.ini, and the follow-up timer's interval and clamping. They should also check that a follow-up asks only due sites and that it stops after the cap.